The count maps (the --map output) use several threads, but they do not cope the way the image march does when the system runs out of threads. If one worker has started and the next cannot, a started thread may be left running and unjoined, and that ends the process. The maps should go on with the threads that did start and give exactly the counts a single thread gives.

MarchColumns already handles this. Its workers come from pfnStartWorker inside a try, so when a start throws std::system_error, the calling thread and whichever workers are running share the remaining columns through the atomic `next` counter. The count maps probably run their own loop over threads and lack this fallback. Rather than copy that logic, I'll pull it out into ShareColumns. It takes a ColumnWork callback, an optional `between` run after each column the calling thread does, and an optional `finish` run before the joins. MarchColumns keeps its own per-column buffers and `done` flags and passes its drawing in through these hooks, so its drawing path stays as it is. The joins move into a JoinAll guard that joins every worker on every way out, including when `work` or `between` throws. CountFrame then needs to call ShareColumns, which still needs checking in the count-map code.

In the test, I'll swap pfnStartWorker for a stub that starts the first worker and throws resource_unavailable_try_again on every later call. I'll ask for four threads and check two things: that the stub was called exactly twice, and that the kRuns counts match a one-thread run.